Several engine sources each carry their own private copies of the same little-endian and big-endian byte readers and writers, the full-read and full-write loops around pread and pwrite, and a path base-name helper. The memo file code is one of them. The copies have already drifted in signature: some take unsigned char buffers, others char buffers. Each source should use one shared definition instead, so a fix lands everywhere at once. Memo files must read and write exactly as they do now, including the header's next-free block and block size and each block's stored length.

The memo file source defines its own anonymous-namespace helpers. be32 takes an unsigned char pointer, and there are also putBe32, baseName, preadAll and pwriteAll, which retry on EINTR and continue after a short read or write, failing only when a call returns zero or an error. The CDX page, DBF header, index file and page file sources hold near-identical copies. The DBF and index versions even name the little-endian writers put32 and put16, where the CDX page source calls them putLe32 and putLe16. I am moving all of these into one engine byte-io header, which each of these sources includes. In this file that means deleting the whole local anonymous namespace.

The one real difference is the buffer type. The shared be32 follows the CDX page signature, a const char pointer that casts to unsigned char internally. So in open and in storedLength I change the 8-byte header buffers from unsigned char to char. That also lets me drop the reinterpret_casts at the preadAll calls. be32(h) for nextFree_ and be32(h + 4) for the stored length then work as they are. The block size, though, is built by hand from h[6] and h[7]. With plain char those bytes may be signed, and a byte of 0x80 or more would sign-extend and corrupt blockSize_. I therefore cast each byte to unsigned char before shifting and or-ing. Another option is a shared big-endian 16-bit reader, but the shared helpers I'm modelling on have only a little-endian le16, and one explicit cast here keeps the intent clear.

Nothing else in this file should need to change. putBe32 in writeHeader and pwriteAll already take char pointers, so those calls resolve to the shared versions unchanged, and the same holds for baseName if it is used to set name_. I still need to check that the shared header declares these in the qorvel::engine namespace with the same semantics, especially the EINTR retry and the "false on zero bytes" rule. I also need to check that no two sources now hold conflicting definitions once each includes it. The <cerrno> include may no longer be needed here; that needs a look rather than a blind removal.

A test should open a memo file whose header block size has a high byte of 0x80 or more in either of its two bytes and check that blockSize_ comes out right. It should also read back a memo whose stored length has high-bit bytes, round-trip a write and read through writeHeader, and confirm the "header is missing" and "lies outside the file" errors still trigger on truncated files.